When the process is not elevated, OpenUnelevatedToken returns an empty handle. That happens when User Account Control is off or the process runs as a plain user. Access checks then have no token to test against. In that case the function should return the process's own token, which has no rights beyond the user's, so the checks still work.

Right now OpenUnelevatedToken opens the process token with only TOKEN_QUERY and reads TokenElevationType. It bails out with an empty handle unless the type is TokenElevationTypeFull. Only then does it fetch TokenLinkedToken and, probably, convert that to an impersonation token with AsImpersonationToken. For a default or limited token, the process already holds exactly the user's rights, so it is a fine subject for the access check. Returning nothing forces callers to skip or special-case the check. Instead, I'll hand the process token itself to AsImpersonationToken. That way both branches return the same kind of token the access check expects. Duplicating it needs TOKEN_DUPLICATE, so the OpenProcessToken call must request TOKEN_QUERY | TOKEN_DUPLICATE. I'll std::move the handle into AsImpersonationToken, which needs <utility>.

Failure cases stay empty. That covers OpenProcessToken failing, GetTokenInformation failing, and the linked-token lookup failing. The header comment should now say the function returns the process's own token when the process isn't elevated and is empty only when neither token can be opened. Callers that treated empty as "not elevated" need a look. A test should check that a non-elevated process gets a non-empty token that works with the descriptor access check.